When an xlsx table is imported back over a file of fixed-width records, rows edited in place can lose bytes the table never shows, such as full-width blanks, even when nothing else could have produced those rows. Two rows edited at their places, each showing more of its record unchanged than changed, with every other record given back exactly, should keep their records' bytes with nothing named as lost. Records shown alike should still be named when it is unclear which row is which. The current test for edited rows among records shown alike describes its expected outcome poorly and needs a clearer explanation.

Today `noteEdited` bails out early when the record has no hidden fields. Otherwise it records a candidate only for the hidden fields the row shows unchanged, and `fieldsMayKeep` returns every candidate whatever its evidence. As I read the matching rules, an edited row may keep its record's bytes only if no other record might be that row. Once two rows are edited, neither of their records is given back by any row exactly, so each might be the other row. So `m_placeEvidence` and `m_unsure` should be sized per record, and `noteEdited` should always record whether the row shows more of the record unchanged than changed. A row showing less is possibly another record, so every hidden field of it is at stake and gets named. `fieldsMayKeep` then returns only the candidates that have evidence. `settleStep` should also count a record given back at another row as breaking step at the record's own place, not only at the row's place.

I'm not adding a special case for exactly two edits. I want a general rule: every record is given back either exactly, or by an in-step edited row that mostly shows it unchanged. That rule also covers the existing case of S00005 shown alike, where one of the two might be any edited row.

In the test data I'm adding a case with rows 0 and 2 edited in field 2, every other record given back as is, and an empty message expected. I'm also rewording the comment on the alike case, whose expected output stays the same. The property checker needs a matching change: pad short records in `keyOf` and relax the alike rule when as many rows show the records as there are records.